When the server stops answering during an analysis, pressing 取消 on the progress dialog does nothing useful. The dialog stays up until the statement ends by itself, which can take a long time. Cancelling should end the work promptly even when the server never acts on the cancel request.

Today the progress dialog's canceled signal only calls connection.interrupt(). Judging by the work connection, that sends a PostgreSQL cancel request through the PGcancel handle and sets the interrupted flag. If the server backend is frozen, for example when it is stopped with SIGSTOP, it never acts on that request. The worker thread then stays blocked in the query, the watcher never finishes, and the event loop keeps running. I want a fallback: after the cancel, wait a short grace period, and if the work still hasn't ended, cut the connection's socket so the blocked read fails at once.

The connection side needs a new cutOff(). It records PQsocket in runOn next to m_cancel, clears it afterwards, and calls shutdown() under the lock. Using shutdown rather than close leaves the descriptor valid for libpq. The kept connection then probably needs reopening for the next work, which I still have to check.

In this file, I arm a QTimer::singleShot of CutOffAfterMs (1000 ms) on &loop inside the cancel handler. Parenting it to the loop means the timer probably never fires after the loop is gone. If the work ends normally within the second, cutOff finds m_socket at -1 and does nothing.

The test should stop the backend with SIGSTOP, click cancel, and check two things: that run returns false, and that it does so well within the 60-second pg_sleep.